Keeping the editor's menu items up to date after the battle changes is fragile today. Undo and Redo captions and enabled states, and the Objective Status item, are refreshed only where the command code remembers to refresh them: after its own undo, redo or map click. A step completed elsewhere, for example in a dialog, can leave these items stale. Redraws are also handled by hand in scattered places, such as after the special hex markers dialog and around the map trimmer. The wanted outcome is that every completed step, undo and redo brings these items up to date automatically.

Right now EditCommands::Undo and Redo pass the StepChange from the history to AfterHistoryMove. That function asks the dispatch to redraw the change, refreshes the terrain picker when the whole map changed, and then calls RefreshUndoCommands and RefreshObjectiveCommand. AfterClick calls RefreshObjectiveCommand on its own. SetSpecialHexMarkers builds a whole-map StepChange through DrawWholeMap. MapTrimmer calls MapRedraw::MapResized and gives the MapRedraw to the trimmer dialog so it can redraw after each press. So the commands have to know every route by which the battle changes, and any route they miss leaves the menus stale.

The history already tells listeners when something changes. Its listener interface is being changed to pass the StepChange and to accept several listeners through AddListener, so EditCommands can be one listener among others. I'll make EditCommands privately a HistoryListener. It registers itself in the constructor and removes itself in a new destructor. Copying has to be deleted, because a copy would leave a registered pointer behind. HistoryChanged refreshes the picker only when the change is Replayed and touches the whole map. That matches the old rule, which only applied to undo and redo. It then calls a single RefreshCommands, which merges the old undo refresh with the ObjectiveStatus enable. Undo and Redo keep their guard against an active stroke or an open session and simply call the history. The objective refresh in AfterClick goes away, since the click's step will notify the listener.

Redrawing moves out of this class. MapRedraw leaves EditCommandParts, and RunMapTrimmer no longer takes one. The trimmer still needs the view set up again after it resets ViewOriginHex and ZoomLevel, so ModeScreen gains ShowFromViewOrigin for that. Redrawing after a history change presumably becomes the job of some other listener. I still need to check that the map view really redraws on history notifications, including whole-map steps from the markers dialog, now that DrawWholeMap is gone. Callers that build EditCommandParts must drop the redraw argument.

Edge cases: clicks that are refused produce no step, and that is fine because nothing changed. The listener hears nothing while a session is open, so refreshes happen once when the step ends. Tests should check that a step recorded outside the commands still updates the Undo caption and the objective item. They should check that an undo of a whole-map step refreshes the picker and an ordinary step does not. They should also check that the map trimmer sets up the view (viewSetUps) before running the dialog.